The tray icon of KIVO Schakelklok gives no sign when a scheduled run was missed or a started program ended with a code other than 0. Unless the user opens the log viewer, such problems stay unnoticed. The tray should show that something needs a look: the icon should carry a visible mark, and the tooltip should give a count, for example "1 keer gemist of mislukt". Both should stay until the user opens the log. The tray menu should also let the user run the missed tasks, and that item should be enabled only while there are missed runs to start.

The form now builds one tray icon in the constructor, sets it on WinTaskbar once, and sets the hint to the caption. AfterTick updates the browse controls and posts pending reports, but nothing in the tray reflects what the scheduler did. The core is going to keep an attention count, incremented for missed runs and non-zero exit codes, with an OnChanged callback. The process watch that reports those exit codes has to be handed from Services into the core parts. Nothing in the form reads that count yet. That is the gap I am filling here.

I derive a marked copy of the tray icon once, right after trayIcon_ is settled, so the fallback IDI_APPLICATION case is covered too. One ShowAttention method does all the tray work. It swaps between the plain and marked icon, sets the tip from AttentionTip(count), and enables or grays the "Gemiste taken uitvoeren" menu item. The item is enabled only when the table is open and scheduler.MissedTaskCount() is above zero. I call it from AfterTick, so every tick refreshes it. I also hook it to attention.OnChanged, so a program finishing between ticks, or the log viewer clearing the count, shows at once. Polling alone would lag, and OnChanged alone would miss changes in the missed-task count, so I use both. The icon is set before the hint, because a new tip brings the icon into the notification area with it. ShowAttention returns early without core_, and skips the taskbar part if WinTaskbar or the marked icon is missing. The menu item still gets updated in that case.

Elsewhere, the menu gains the item, initially grayed, with its command id and handler. Logboekbekijken1Click clears the attention count. The test needs a fake process watch in Services. A test should pin the tip text for a missed run and the item being enabled at start. After a program exits with code 3, the count should rise. After opening the log, the plain tip and the unmarked icon should return.